The virtual OS used in tests only models time, serial ports, atoms and the trace sink. A journal that writes lines to disk, stamps them with local time and reads its settings from the registry cannot be tested against it. Tests need to set the wall clock and time zone, seed and inspect files and folders, and make a folder go read-only, fill up or disappear. They also need to see when files were touched relative to port traffic, and to set HKEY_LOCAL_MACHINE values. Reset should clear all of this too.

Today the virtual layer's test-facing header exposes the virtual clock, ports, port calls, atoms and trace lines. Reset returns to clock 0 with none of those. The platform surface is growing to cover CreateDirectoryA, DeleteFileA, GetFileSizeEx, the FindFirst/Next/Close trio, GetLastError, SHGetFolderPathA, GetLocalTime, GetTimeZoneInformation and read-only registry calls. CreateFileA, which already exists for ports, now also opens files with append access. The virtual side needs state behind all of those, and tests need a way to drive it.

For time, I anchor the wall clock to virtual time: 2026-01-01 00:00:00 UTC at virtual time 0, advancing with it, so CoFileTimeNow and GetLocalTime never disagree. The default zone is UTC+8 (bias -480), because a nonzero offset makes local-versus-UTC mistakes show up. SetUtcTime and SetTimeZoneBias override these. For files, I prefer a per-folder fault switch over per-call failure injection. It models what really happens, such as a read-only share, a full disk or a removable drive gone. It also applies to everything under the folder, each case with its own error: access denied, disk full, path not found. kCommonAppData fixes the SHGetFolderPathA answer so tests can build expected paths.

Tests should pin down several things. Seeding a file with PutFile should create its parent folders. FilesIn should return names in a fixed order. OpenFileCount should count find handles as well as file handles, so leaks show. Each FileCall should record portCallsBefore, so a test can assert that the journal touched the disk between dialogues rather than during one. The registry should cover only HKEY_LOCAL_MACHINE, with string and DWORD values plus deletion. Reset must also clear files, faults, the registry and the time-zone setting; I still need to check that the wall-clock override is cleared with them.